For word-packed files (v210 and the like), a failing frame still has its whole working frame unpacked, which at 4:2:2 is half as large again as the file frame and leaves the cache for memory. The wanted behaviour is that lines which differ are compared in the one-line buffer, so that the working frame is filled only when something actually reads it. The frame-shift search reads it today, so that search must still see complete frames.

At present the shift search in followFrame, checkCandidate, checkShift and probeForShift takes Buffers as const. It assumes the working frames already hold the whole frame, because word-packed lines are unpacked there once a line is not alike. I want failing lines compared in the line buffer instead, with the working frame left unwritten. Once that happens, a full framesAlike check against a kept frame in checkShift would read a working frame that was never filled. So checkShift has to call fillWorkingFrames(pair, buffers) before it compares.

Filling writes into the buffers, so Buffers can no longer be const anywhere along the chain. This header's followFrame declaration has to change along with the definitions and probeForShift. I considered filling eagerly wherever a frame fails. I prefer filling at the point of need, because checkShift returns -1 before filling when the shifted-to frame is not kept, and a frame that passes never reaches it.

A test should pin a v210 run with a shift of a frame or so and check that the shift is still found with the same result.